The export outcome says whether the workbook was written in two ways: a status enum and an optional message. Nothing keeps the two in agreement, so a "written" outcome can carry an error message. Success should follow from the absence of a refusal, one source of truth.

Today ExportOutcome carries a Status (Written, Failed, EmptyList) next to an optional Message. Callers and tests check the status and read message->text separately. Nothing ties a failure to having a message, so the two can drift apart. The selection road has the same split, with Status::Misused beside a text. I want the outcome to hold an optional Refusal that wraps the Message and gives its text(). written() is then true exactly when there is no refusal. The empty-list case becomes a refusal with an Information icon rather than a separate status. Keeping the enum and asserting consistency would still leave two things to keep in step, so I'd rather drop it.

This invalid-text test asserts written() and prints refusal->text() on failure. The window fixtures no longer set a status. The command-line reporting, the memory-limit tests and the fuzzing driver move to refusal in the same way. Tests should check that a written export carries no refusal, and that every failure carries one with the expected title and icon.